Our 32-bit counters can overflow silently when they are incremented past their maximum, and signed overflow is undefined behaviour. Counting should fail with the usual RunTimeError once a step would pass the limit. Reaching the maximum exactly must still work, and a failed step must leave the counter unchanged.

Counters of type std::int32_t are probably advanced with plain addition today. An overflow there is undefined behaviour, and it would surface as a wrapped or garbage count rather than a reported error. Widening the counters would only move the limit. A small checked-add helper in its own checked_counter.h header, tested next to the existing RoundHalfEven checks that already throw RunTimeError, keeps the failure within the error path callers already handle. The check has to happen before the addition, comparing against the remaining headroom, so that the addition itself never overflows. On failure it must throw without writing to the counter. The call sites that increment counters still need a look so they switch to the helper.

The test should pin down the boundary precisely. Starting from INT32_MAX - 1, adding 1 must succeed and yield INT32_MAX. A further add of 1 must throw RunTimeError and leave the value at INT32_MAX. That guards against an off-by-one in the comparison and against a partial update.